The communication status check briefly shortens the timeouts on every channel. A trigger transfer reading the event channel on another thread at the same time can see the short timeout and fail. The status check should leave the event channel's timeout alone. Changing a channel's default timeout while another thread reads that channel must also be well defined.

Right now communicationStatus calls setChannelTimeouts with kStatusCheckTimeoutMs, runs checkLink, and then restores state.channelTimeout. That applies to every channel, including the event channel, so a trigger transfer that happens to read during the check picks up the short status timeout. The check only needs the command channel. So I'll take commandChannel() and set and restore its default timeout directly, and leave the event channel's timeout unchanged. I'll add a comment there explaining why.

Even with that change, the command channel's timeout can be written by one thread while another reads through it. PortPair keeps defaultTimeout_ as a plain int, so that is a data race. Making it std::atomic<int> with load and store is enough, because no other state has to change together with the value. A read that is already waiting keeps the timeout it started with, and I'll note that on the setter. A test should run a reader on the event channel during communicationStatus and confirm its timeout never changes.